The incremental document layout times its background layout from the real wall clock. Because of that, tests can't control when the background work runs or how long each slice takes, and their results depend on machine speed. The layout, and the keeper that installs it, should take their time from a clock the caller supplies. Tests can then run on a fake clock, and the program and benchmarks can use real time.

Today DocumentLayoutKeeper is built from the QTextEdit alone. Whenever check() decides the document is flat and the document is not already laid out by an IncrementalDocumentLayout, it creates one from the document only. That layout measures its background slices against real elapsed time. A test therefore can't make the layout proceed a few blocks at a time, and it can't hold the layout back while the user is typing. The slicing and pausing behaviour goes untested, or it is flaky. The keeper may recreate the layout whenever the document turns flat again, so it has to carry the clock and pass it on each time. Giving only the first layout a clock isn't enough.

I'll have install() take a const Clock& and hand it to the keeper. If a keeper already exists, install() returns it and ignores the new clock. The keeper stores the clock by reference, so the clock has to outlive the edit. In the test pair that means the clock member has to be declared before the edits. Every caller needs updating. The benchmark should pass a SystemClock, and the tests should pass a fake clock that advances as the layout reads it. The tests should pin down the slice sizes, that background layout waits while typing continues, and that layout finishes after a pause.